On the Pledge screen the keyboard starts on the first answer, Retirement, so an Enter pressed out of habit retires the party and ends the game. Opening the screen should leave the answers unselected until the player chooses one. Also, accepting the pledge should no longer end the program abruptly.

Today ThePledge builds its rows with PlaceRows, and when the screen shows, TakeFocus puts the keyboard on the first enabled control in tab order. That control is Retirement, and the Insult answer also ends the game. The screen has no default button, so the danger is a stray Enter on whichever answer holds focus. I could reorder the rows so a harmless answer comes first, but that changes the screen's layout and only moves the problem. Instead the screen itself should hold the keyboard when it opens, with Tab and the arrow keys still reaching the answers. The Screen class is gaining a per-screen switch for this, and I set it in ThePledge's constructor. TalkToZalbor, Zalbor2, Slynn and Kaizar get the same switch.

AcceptPledge currently ends the program when PledgeAndTakeMagnus returns false. The walk for that case, a party of six where the golem has no slot, expects the program to end without the exit splash, and that walk is being dropped. So AcceptPledge should call PledgeAndTakeMagnus and always go on to the teleport text and Wenbury. I still need to check what PledgeAndTakeMagnus does with a full party and what its return value now means. A test should open the Pledge, press Enter, and confirm that nothing is answered and the screen stays open. It should then press Tab and confirm the first answer takes the keyboard.